The supervisor starts up, builds its worker and then exits straight away with status 0, so nothing ever runs. It should keep running until it is stopped from outside. Two things need to happen repeatedly: the schedule check that starts and stops streams, and a watchdog pass over running processes. Each should run again after a short pause, even when a pass fails. Slow or blocking work in one pass must not stall the other, and the number of threads used must not grow with the number of cameras.

Right now `Program::Main` calls `StartUp`, constructs a `Worker`, and returns 1 with a console message if either step throws. Otherwise it returns 0 at once. The worker is built and then dropped. No cycle ever runs, so the supervisor does nothing in production. I want `Main` to keep two loops alive: the schedule loop, driven by `Worker::CheckStream`, and a watchdog loop, driven by a new `ProcessWatcher` that is constructed alongside the worker inside the same start-up try block. A failure to construct it then reports "Start-up failed" just like the others.

For concurrency I'll use Boost.Asio coroutines on a small `thread_pool` rather than one dedicated thread per loop or per stream. My reasoning is about where threads actually get blocked. Only the schedule cycle blocks a thread: its statement, its 500 ms probes, and its process starts and stops. Cycles never overlap, so at most one thread is held that way at any time. Pauses and HTTP exchanges are timer and async waits that hold no thread. Three threads are enough: one can be held by the schedule cycle, and the other two keep the watchdog, the post-start pauses and the HTTP completions moving, even while one of them runs a long watchdog stretch over the process table. That count does not depend on the cameras, which is the point. I'll write this down next to `kPoolThreads`, because the number only makes sense with that argument beside it.

Both loops share one generic `Loop` template. It awaits a cycle, swallows any exception so a failed cycle still counts as completed, waits `kLoopPause` (2000 ms) on a `steady_timer`, and repeats forever. The timer's error is sent into an ignored error code so that a cancelled wait can't end the loop. `worker_1` and `worker_2` just wrap the two `CheckStream` calls. This relies on both `CheckStream` methods returning `asio::awaitable<void>`. The watcher is new, so I'm writing it that way, but I still need to check the worker's signature and probably adapt it.

Ordering matters a little. I want the first schedule cycle's synchronous stretch to run before the watchdog's. If I called `co_spawn` on the pool from the main thread, both coroutines would only be queued and their order would not be guaranteed. So I spawn a small bootstrap coroutine into the pool and, from its executor, spawn the schedule loop and then the watchdog loop, both detached. Spawned from inside the pool, each runs at once on the spawning thread until its first wait. The main thread waits on the bootstrap with `use_future().get()`, so any failure to launch shows up there.

After that, the main thread just sleeps in `kIdlePause` steps forever. The run ends only when the process is stopped from outside, so `Main` no longer returns on success. The worker, watcher and pool all live in `Main`'s frame and outlive the detached coroutines that hold references to them. A clean shutdown path is not something I'm adding here.

Tests should pin three things down. A cycle that throws is followed by another cycle after the pause rather than ending the loop. The schedule cycle's first stretch runs before the watchdog's. A schedule cycle that blocks does not stop watchdog cycles from finishing on the other threads. I'll also need to add the new watcher source to the build files, which I still need to check.